Several test files each make their own scratch directory by calling mkdtemp on a hard-coded /tmp template, and then clean it up by hand. Some use remove_all, some shell out to rm -rf, and one removes nothing on an early failure. The result is duplicated code, a hard-wired /tmp location, and leftover directories when a test fails. I want one shared helper for temporary directories that every test uses and that always cleans up after itself.

In the TranslatedMonths fixture, SetUp creates the directory with mkdtemp on "/tmp/norvane_mo_XXXXXX" and stores it in dir. TearDown resets the locale and then calls remove_all. If ASSERT_NE aborts SetUp, or a later step throws, cleanup depends on TearDown still running. The export test already has a RAII TempDir class with a path member and a file() method. The same pattern is now going into a shared temp_dir.h, and the other fixtures (SqlTestDb, SchemaFile, SystemSettingsDirs, the choice tests) are switching to it as well.

Here I hold a const TempDir temp as a member and initialize dir from temp.path. Member order matters: temp has to be declared before dir, or dir would be built from an empty path. SetUp then starts directly with create_directories, and TearDown keeps only the setlocale reset. The stdlib.h include was there only for mkdtemp, so I drop it and add cstdlib. The existing tests should pass unchanged, because the .po/.mo setup and bindtextdomain still point at dir.